A unit of work that writes to several archives currently runs as one transaction handle that is started and ended elsewhere and shared by every archive. That gives no per-archive first phase, and no way to find and finish work left half-done when a host dies between phases. Each archive's part should be able to promise its commit with a recorded message, be left pending, and later be taken up again and committed or rolled back. Separately, creating a missing table when two sessions race for it should be handled in one shared place, not only for TABSCRIPT.

Today a Transaction can adopt a foreign handle through adotta: ensure() hands it out, while start, commit and rollback go through nonAdottata and refuse because they would end it for every attachment. abbandona drops the pointer, and detach does the same when the connection goes. The unit is a single handle owned elsewhere, so there is no prepare step per archive, and nothing can be recovered from limbo. I am replacing adoption with real two-phase parts. Each archive keeps its own Transaction, flagged diUnita_. soloUnita keeps the old refusal for start, commit and rollback, and a friend TransazioneDistribuita, which still needs writing or reworking, drives the parts. prepara runs the engine's prepare with a message that stays in RDB$TRANSACTIONS. lasciaInSospeso releases the handle without ending it. riprendi takes up a limbo transaction by number through reconnectTransaction. Database::riconnetti drops and reopens the attachment so that a prepared transaction is no longer held by it.

On the edge cases: prepara throws when nothing is active, riprendi refuses an active transaction or a missing connection, and lasciaInSospeso is noexcept so it can run during unwinding. detach no longer has an adopted case, so I need to check that a part of a unit being detached does what the unit expects and is not rolled back behind its back. Every caller of adotta, abandona and adottata has to move to the new calls.

Separately, TTabXForm's tabScriptPresente and creaTabScript are the general pattern of "find the table, else make it, else wait for the other session and find it". I am lifting that into assicuraTabella(db, tabella, ddl) so the form only passes its DDL, and other tables can reuse it. Tests should pin down these cases: prepare, leave in limbo, reconnect, find the message, resume, commit, and see the data; commit on a unit part being refused; and two sessions calling assicuraTabella together both ending up with the table.